The server binary still tells operators "no console in this build; running headless" whenever it starts without the headless option. That is no longer true now that a separate kestrune-console program runs the server in a window. The message should point operators to the console instead. The new console program also has to set up its program directory the way the command-line program does: resolve it, create it if it is missing, and report a failure on its own behalf. Otherwise the two front ends drift apart in where they keep their data.

RunProgram builds a SettingsHost inline. It resolves the program directory from options.home and records the executable path. It sets autostart_home when the directory is not the executable's parent. It creates the directory, and if it is not a directory afterwards it prints "kestrune: cannot create the program directory …" and returns kExitFailure. It then calls SetProgramDirectory before constructing ProgramSettings. The program name is hard-coded in that error line. The comment and the later headless notice both assume no console exists, and the new console tests show that assumption is now wrong.

I plan to lift that block into a function declared in the header next to UsageText, so the console's startup can reuse it. It takes the options, a program name for the error line, and the error stream. It returns an optional SettingsHost, with nullopt when the directory cannot be created. Returning an exit code or printing a fixed name would not fit: the console has its own name and its own way to fail, and it still has to move the host into ProgramSettings. The create_directories error code stays ignored because the is_directory check is what decides the outcome. I forward-declare SettingsHost in the header to avoid pulling in its definition. The header will probably also need the optional and string_view includes, which I still need to check.

In RunProgram the behaviour stays the same. With "kestrune" passed in, the error text and the exit status on failure are unchanged. I rewrite the autostart comment so it no longer claims there is no console, and the headless notice now names kestrune-console. A test should pin down that an uncreatable home yields exactly one line naming the program and returns nullopt. On success the function should return a host whose program_directory exists, and whose autostart_home is set only when that directory differs from the executable's parent.